The moves list only shows the moves. Once a game ends, each move should also show whether that position is a forced win for crosses, for noughts, or for neither, and where the game turned. A Game menu "Analysis" switch should show these verdicts during play, counting as cheating like a hint. Working them out must not freeze the window.

Today the window header declares the board, moves and menu building plus a few actions, and it has no way to work anything out in the background. The game side is gaining a list of positions it wants verdicts on (positionsToJudge) and a way to receive them (setVerdict). The window has to run the judge off its own thread and hand each verdict back. I'll keep a std::jthread and the list of positions it was asked, so each refresh of the moves can decide whether the running job still covers everything wanted. If it does, it keeps going. If it doesn't, I stop it and start a new one. A jthread gives me a stop_token that the judge can poll. Verdicts come back through a queued invokeMethod, so game_ is only touched on the window's thread.

The destructor and closeEvent must stop and join the job, because the worker captures this. The jthread and the list of positions it was asked are why the header needs <thread> and <vector>. I also need an analysisAction_ member for the checkable menu item. Tests on the game side should pin down a few things. No verdicts are asked for mid-game unless analysis is on, and turning it on marks the game as cheated. Verdicts land on the right row and mark turning points. An unsettled verdict is not asked for again.